When the user database is written out, /etc/passwd, /etc/shadow, /etc/tavouser.conf and the samba password file are written and synced before any rename, so a failure partway leaves all the old files. A power loss just after the renames can still lose them, or keep some and not others, because the renames themselves may not be on disk yet. I want each replacement made durable before the next one is done, so the rename order holds across a crash. A file that does not exist yet should get the creating process's owner and group, without an explicit chown.

Today TAVOUserDBDump opens one temporary file per target and writes every user into all of them. Each is then sealed with the existing file's owner, group and mode and renamed over its target in the order of kTargetPaths. For a target that does not exist, open_output fills the stat with geteuid(), getegid() and mode 0600, and seal then calls fchown with those ids. The file data is fsynced, but nothing syncs the directory after a rename, so after a crash the directory entries may still point at the old files, or only some of them may point at the new ones.

I will track whether the target existed and pass seal a pointer to the stat, or null for a new file. seal skips the fchown when given null, so a new file keeps the creator's owner and group, and that lets me drop unistd.h here. The mode fallback of 0600 stays. After each rename_to I call sync_directory_of on the target path and fail with ERR_WRITE_FAILED if that does not work. A failure there returns -1 even though the rename already happened, which is the same contract the shared commit path in line_io uses. I keep the per-file loop here and do not call rewrite_file or create_file, because all four files must be sealed before the first rename and those helpers rename at once. Syncing each directory after its own rename, and not once at the end, is what keeps the order durable.

A test should check that a missing target is created with mode 0600 and the process's ids, and that an existing one keeps its owner and mode. It should also check that a directory-sync failure after a rename makes the function return -1 with ERR_WRITE_FAILED. Other callers of seal need a look, since its signature changes.